The layout module calls two things a "spec": each control row of a page table is a ControlSpec, and the font it names is a FontSpec. Code that builds the pages or checks captions then has a `spec` that is a control row and a `spec.font` that is itself a "spec", so the word stops meaning anything. We want the row type and the font type named for what they are, and every use renamed to match: the main window's page building, the font helpers and the caption-fit tests. Nothing the user sees should change. The code should just read more clearly.

Right now the layout header declares two plain structs. One holds a control's row: name, kind, text, position, size, font, parent, flags and colour. The other holds a font as the layout gives it: points, face and an optional pixel override. Both end in "Spec". In the main window, createControl takes a `const ControlSpec &spec`. buildPages walks `std::span<const ControlSpec>` tables and binds each element to `spec`. The font helper takes a `FontSpec spec`, and `narrowed` takes one too. So one identifier means a whole row in one function and a font in the next, and `spec.font` reads as a spec inside a spec.

The cause is only naming; the behaviour is fine. I want the struct name to match how the table is written: the comment above the tables already says "one row per control". So the control struct becomes ControlRow and its variables become `row`. For the font, "LayoutFont" matches the header comment, which calls it "a font as the layout gives it", and it does not clash with QFont. The parameter in `font()` and `narrowed()` can't be `font`, since that shadows the function in `font()`, so I'll call it `given`. I'd rather do a plain rename than add a `using` alias that keeps the old names alive. An alias would leave both words in the code, and the goal is to drop the ambiguous one.

In this file the work is mechanical. I change the `using layout::...` line at the top and the parameter of createControl, then replace every `spec.` with `row.`: text, kind, flags, maxLength, name, pos, size, font, parent and colour. The pair type in buildPages and the loop variable change too. Control flow stays exactly as it is. The focus-policy ternary, the Hidden and Disabled handling, the colour switch and the quit-button skip against kQuitButtonName all keep their logic. There are a few things to check by eye. The `*row.parent == '\0'` test must still pick the page for top-level controls. The nested ternary for setFocusPolicy now starts `row.flags` instead of `spec.flags`, one character shorter, so its continuation lines may need reformatting to stay aligned.

Outside this file, the header struct declarations, the two table definitions, the accessor return types and the font helpers (`arial`, `times`, `courier`, `courierNew`, `narrowed`) all need the new names. The `font()` doc comment says "when the spec is empty", so I'll reword it to keep "spec" out of the prose as well. The window-font tests' data functions iterate the tables with a `ControlSpec` variable, so they change to `row`. I should also grep the rest of the project for any remaining `ControlSpec`, `FontSpec` or `spec.` so no caller is left uncompiled.

The edge case is a name collision. The struct keeps a member called `font`, and the free function `layout::font` takes the struct's font member. Calls like `layout::font(row.font, parent->font())` are fully qualified, so they stay unambiguous. Inside the layout source itself, `font(LayoutFont given, ...)` would only be a problem if the parameter were named `font`, and it isn't.

No new test is needed for a rename. The existing captionFits and labelInkFits data tests already go through every row of both tables and check captions against their boxes. If they build and pass unchanged, that shows the tables and the widget creation are untouched. A full build of the app and the tests is the real check that every reference was caught.